The end-to-end editor test under Xvfb has no way to select the Rotate tool, because the tool palette has no buttons yet. The driving script needs to exercise rotate from the main window, so a key it can send should choose that tool.

Today the test harness's main-window onkeyup handler only treats F12 specially: on release it calls writestate() to dump what the script checks into state.txt, clears the key and returns. Nothing else lets the script reach the transform tools. Curtool is probably set by palette buttons in the real program, and those don't exist yet, so the script can't pick Rotate by clicking. I'll add a second key, F11 (written as VK_F1 + 10), that sets curtool to toolrotate, then zeroes the key and returns the same way F12 does so the program's previous handler never sees it.

This needs the toolstate header for curtool and toolrotate, plus paint.h, which the rotate path probably depends on. The header comment must mention F11 and why it exists. A test should pin down that after F11 is released, a drag or click in the glyph view runs the rotate path and state.txt reflects the rotated outline.